When a thumbcache file is listed from inside a disk image, it is read on its own, and the thumbcache index beside it in the same folder is not picked up. Listing it should give the same rows as the same file on disk, including the indexed information.

Today the evidence header declares EvidenceFileSource, which reads a file's bytes out of an image, and IsEvidenceFilePath. Nothing lets a caller look up a sibling entry by name inside the image. For thumbcaches, the reader needs the index file from the same folder. On disk that is a plain path lookup. Inside an image the caller needs a metadata address. So I am declaring a helper that takes the image, a partition, a "/"-separated folder and a name, and returns an optional address.

Windows names are case-insensitive, so I compare lowercase with unsigned-char casts. A deleted entry may have the same name as the live one. I prefer the live entry and fall back to a deleted one, then stop scanning once a live entry is found. If the volume or filesystem is missing I return nothing, and if the folder does not open I reset the tsk error and return nothing. A deleted thumbcache whose index is also deleted can then still be matched.

The list path still needs changes to call this. The test should list thumbcache_32.db found inside the test disk and compare key, sha256 and indexed with the corpus copy, and should check that indexed is not null.